The `m_` prefix on member variables is still used in a few classes: the data-file selection panel, the energy setup window, the batch dispatcher, and the batch plumbing in the main body. Most of the codebase does not use it, so these classes read differently and are harder to search. Bring them in line with the plain descriptive naming used elsewhere. Where a short name hides what the member holds, for example a pointer to a separate window, choose a clearer name. Behaviour must stay exactly the same.

The selection panel, SelectDataFiles, owns an EOFSetup that it creates in its constructor with itself as parent. It sets the setup's flags to Qt::Window so that it shows as a top-level window and is still destroyed with the panel. The EngOfFilesSetup button shows and raises it. setDataName copies the panel's name into its title, and addFile asks it for the energy of each file. A long row of one-line setters (setEngByName, setEngCalcStart, setDispUnit, setEngByRef and the rest) pass values straight through to it. All of this goes through a member called m_setup. That is the only place in this file where the prefix style shows up.

Nothing is broken here. The need is consistency. The related classes carry the same prefix: EOFSetup has m_rule, BatchDispatcher has m_running, m_lines, m_currentLine, m_loops and m_inRemark, and Body has m_batchThread, m_batchDispatcher and m_batchCtrl. I want to rename all of them in one pass so the convention changes in one place. The bare name "setup" would also be vague next to the form's own setup call, setupUi. So I'm calling the member setupWindow, which says it is a separate window. The same reasoning turns m_batchCtrl in Body into batchWindow. EOFSetup's m_rule becomes energyRule, because it holds an EnergyRule. The dispatcher's fields simply drop the prefix.

I considered keeping the prefix and making the rest of the code match it instead. I rejected that because it would touch far more code, and the short accessors already look like the unprefixed style. I also considered removing the member and reaching the window through energySetup() or findChild. That changes structure rather than names and adds indirection to the constructor. A pure rename is the smallest change that reaches the goal.

The main hazard in a rename is collision. An unprefixed name can shadow or clash with a method, parameter or local variable. In BatchDispatcher, running, lines and loops become plain members. I need to check that no method, signal or parameter in that class already uses those names, and declareLoop has a local called loop that must stay distinct from loops. In SelectDataFiles, setupWindow must not clash with anything Ui::SelectDataFiles generates, because the form is reached through ui-> and not inherited. In Body, batchWindow and batchThread must not clash with the BatchCtrlB widget name or with existing slots. The lambdas capture this and use the members without qualification, so they pick up the new names through that capture.

Beyond this file, the header needs the member declaration renamed, along with the inline energySetup() accessor that returns it. energySetup() keeps its name and its return type, so callers outside the class are unaffected. The other headers need the same treatment for their members. Anything that reached these fields directly, such as friend classes or tests, probably needs a search for the old names. I will grep for m_setup, m_rule, m_batch and the dispatcher's fields once I'm done.

A test should show that behaviour is unchanged. Clicking EngOfFilesSetup should still show and raise the setup window. setDataName should still set that window's title. addFile should still store the energy from energyOf as item data in Selected and update Count. Each setEng* setter should still reach the setup, which I can check by reading rule() afterwards. On the batch side, a script with a for/next loop and a remark block should log and dispatch the same way as before. Compiling cleanly with no leftover references to the old names is the main check, because a missed rename fails to build.